The status bar now also shows the zoom level and counts the caret's column in characters as drawn. The benchmark that times its refresh on a 50 MB single-line document has to build against that bar and describe accurately what it measures.

Today the benchmark builds a TextView from the cipher's bytes with every LF replaced, puts the caret at the end, and constructs a StatusBar from just the state, the view and a null parent. It then times refreshes. The bar's constructor is changing to take a const TextZoom& as well, because the bar shows the zoom while it is not 100 %. So the benchmark has to own a TextZoom over the same view and pass it in. I construct it on the stack just before the bar so it outlives the bar, and I include its header. I don't create a main window just for this, since the measurement is of the bar alone.

The comment also goes stale. It says the column is one pass over the caret's line. With the new character counting, lines past 2 MiB are counted in slices, and the refresh shows "…" until the count is done. A single 50 MB line is exactly that case. So the timings now measure the first refresh, not a full count, and the comment should say so. It is worth a later look at whether the benchmark should also time how long the count takes to finish.